The JSON tree used to read the palette does not build everywhere. Each node keeps an object's members as name/value pairs of the node's own type, and that type is still incomplete at that point. Some standard libraries accept this and others reject it, so the build breaks depending on the toolchain. I want the tree to compile portably with no change in behaviour. Members must keep their document order, name lookup must return the same result as today, and palette errors such as an unknown member must still be reported at the same node.

`TNode` holds `std::vector<TNode> Items` for arrays and `std::vector<std::pair<std::string, TNode>> Members` for objects, all inside `TNode`'s own definition. A vector of an incomplete element type is permitted. A `std::pair` whose second type is `TNode` is different: it needs a complete `TNode` when it is instantiated, and here it is not. Whether this compiles depends on how eagerly a given library instantiates the pair. That is the cause of the build failures.

I considered indirection, such as `unique_ptr<TNode>` in the pair, or a separate member struct declared after `TNode`. Both add allocation or churn. Instead, objects will reuse `Items` for their member values in document order, and a parallel `std::vector<std::string> Names` will hold the keys. A comment on the field records why there are two vectors. Arrays keep `Names` empty. `Find` scans `Names` and returns `&Items[I]` at the first match, so with duplicate keys it still returns the first occurrence, as it does now.

The node-creation routine in the parser must keep the two vectors aligned. When the open container is an `Object`, it pushes the moved `FKey` onto `Names`, and whenever a container is open it appends to `Items`. The palette loader's loops over `Doc.Members` and `C.Members` become index loops over `Names` and `Items`. Any other code that touches `Members` probably needs the same treatment and still needs a look.

Tests should pin down four things. Member order must be preserved. Lookup with a duplicate key must pick the first occurrence. An array must end up with no names. An unknown top-level key must still produce the "unknown member" message at that member's offset.